The command-count measurement program quietly measures the fallback path when the virtual disc's CD-TEXT is not read, so its numbers mean nothing; it should stop with a clear error. The titles suite's extended-information buffer test should also come out of this file.

The titles suite has a test, TheExtendedInformationBufferIsNeverOverrun. It starts with an empty config and fills an 8-byte buffer with 'x'. It then asks extended_ for ALBUM on "cda://D,1" with a length of 5, and expects a return of 1, the string "仮想", and buffer[5] still 'x'. It also checks a null buffer with length 0, and that a length of 0 leaves buffer[0] alone. That test is the only user of std::memset here, so <cstring> goes with it. I don't want to lose the no-overrun guarantee itself. I still need to confirm that a test elsewhere probably pins it before I drop this one.

In the measurement program, the title comes from titles::GetFileInfo for "cda://D,2" before the command floor is taken. If CD-TEXT was not read, the title falls back to something starting with "CD-DA TRACK", and every later row would measure the wrong path. So I compare the first 11 characters against that prefix. On a match the program prints the title to stderr and returns 1 before any rows are collected. A real CD-TEXT title never starts with that prefix.